MIDI playback stutters because the synthesizer gets read in small pieces. Each piece has to wake its working set (samples, reverb) from cold caches. MIDI sources should be read well ahead, in large chunks, without making pause, stop or seek any less immediate or precise.

Today MidiSource::format() returns only rate, channels and F32, so the stream takes frames ahead by the backend's default. That default is 50 ms on the capture sink and BufferMs on PacedSink, and on Pulse the ring is RingMs. Each small read makes the renderer warm its samples and reverb again. That cost is what I want to amortise. I'm giving AudioFormat a per-source lookahead in milliseconds, aheadMs, where 0 keeps the backend's default. The sinks that size their buffers from it (PacedSink, PulseSink, the test CaptureSink) all honour it, with Pulse taking the larger of RingMs and aheadMs. I'd rather do that than raise the default for every stream, because sampled audio doesn't pay this wake-up cost. MidiSource asks for 1000 ms. With PacedSink's period at half its capacity, that means rendering in half-second pieces.

The risk is in controls. Pause, stop and seek must act on the stream at once, whatever it holds. A pause must keep what was read ahead: nothing lost and nothing repeated. A stop must drop it, so that nothing from the old position sounds after a seek. The test plays to the file backend, pauses a third of a second in, resumes to 1.5 s, and checks that the output equals a straight render sample for sample. It then stops mid-note and seeks past the note's end.